The computing commands (reduce, analyze, schedule, compare, goal, sweep, print and chart) have no way to take planned changes from the command line. A user cannot add a one-off extra payment in a given month, change the pledge money from some month on, or change a creditor's APR from some month on. They also cannot run a plan while ignoring the changes its file already holds. I want repeatable `--extra YYYY-MM:AMOUNT`, `--pledge-from YYYY-MM:AMOUNT` and `--rate K:YYYY-MM:APR` options, plus a `--no-changes` flag, on every computing command. Malformed values should be usage errors. `analyze` should also accept `--start-year`, because dated changes need a calendar year.

Today `Parser` holds each option as a plain string or bool, and the computing commands get their shared options from small helpers such as `addPlan`, `addStartYear` and `addJson`. `check` then turns those strings into validated values on `Options` and throws `UsageError` on bad input. None of this can describe a dated change. `analyze` also takes no `--start-year`, so it has no calendar to put a month like 2026-03 on. It calls `analysis.Open(plan, creditor)` with no year at all.

I'll follow the existing pattern. A single `addChanges` helper defines the three options and the flag, and I call it from each computing command's setup. That way the help text and usage lines stay generated from one definition, as they are for `--json`. Each option collects into a `std::vector<std::string>` with `expected(1)` and `MultiOptionPolicy::TakeAll`. Every occurrence is then one value, and repeating the option accumulates instead of overwriting. I keep the raw texts in `Parser` and leave interpretation to `check`, the same split `number()` already uses for `--creditor` and `--plus`.

`check` loops over the three vectors paired with their option names and hands each text to `ReadChangeOption`. That function reports a problem as a non-empty message, which I rethrow as `UsageError`. Each parsed `ChangeOption` goes onto `o.changes`, and `o.noChanges` copies the flag. Within one kind of option the order on the command line is kept. Across kinds, though, all extras come before the pledge changes, which come before the rate changes. Whoever applies the changes should probably not rely on interleaving. The option name is passed through so the message can say which option was wrong. The APR range of 0 to 100 goes into the help text. Whether K is checked against the plan's creditor count probably has to happen later, where the plan is loaded, because `check` does not have the plan.

On the command side, `analyze` now receives `startYear` and passes it to `DebtAnalysis::Open`. `reduce` passes it to `NeverEndingReasons`. The JSON outputs of reduce, analyze, schedule, compare and goal each gain the plan's changes through `AddChangesJson`. For `print`, the loaded record lacks the changes and creditor ids, so `PrintRequest` carries the ordered plan and `PrintReport` copies `CreditorId` and `Changes` back from it. Whatever merges `o.changes` into the plan and honours `o.noChanges` still needs a look, so that every command sees the same effective plan.

The placement of `addChanges` matters for the usage lines. On `reduce` it comes after `addJson`, so the change options print after `[--json]`. On `schedule` and `sweep` it must come before the required format group, so the `(--json | --csv)` group stays last. On `analyze`, adding `addStartYear` between `addPlus` and `addJson` puts `[--start-year YEAR]` after `[--plus N]`.

Tests should pin down four things. First, the help lists each new option with its type name (`--extra YYYY-MM:AMOUNT`, `--pledge-from YYYY-MM:AMOUNT`, `--rate K:YYYY-MM:APR`, `--no-changes`). Second, the usage lines for reduce, analyze, schedule and print contain the change options in that order. Third, the existing exit-status case that passed `--start-year 2000` to analyze as an error no longer holds. `analyze` now accepts a start year, so that case must use a year that is still out of range, such as 1899. Finally, malformed change texts should exit with the usage status and a message naming the option.